When the capture shortcut is held by another program at startup, the menu and settings say it is unavailable. That stays true for good, even after the hot key later manages to register on its own or loses its registration for some other reason. The app should notice such later changes and update the menu line and the settings message right away, so users are not left with a stale status.

Today the model seems to ask the hot key once, when it is built, and keep that answer. `shortcutRegistration()`, `shortcutMessage()` and `menuStatusDetail()` all read that stored state. A conflict found at startup therefore shows "Shortcut unavailable" until the shortcut is changed by hand, even if the hot key succeeds later. My plan is to have the hot key report changes to its registration state through a callback. The model stores the new state, recomputes the message with `HotKeyRegistrationStates::explanation` for the current shortcut, and emits `shortcutRegistrationChanged` once. The menu and settings are probably already bound to that signal, so this is better than polling or asking the hot key again on every read. The hot key code and whatever interface the model uses to create it also need to expose this callback, and `ModelHarness` needs a fake that captures it, exposed as `hotKeyChanged`.

The test starts in conflict and checks the startup text. It then fires the callback with a later state and checks three things: exactly one signal, the stored state, and a message that matches the explanation. It also checks the menu line, which should read "Ready" when the state becomes registered and "Shortcut unavailable" when it becomes unavailable. That second case makes sure a move between two failure states still updates things, not just recovery.